Sorting a number column in the table view does not follow the order the server gives the same values. Integer, numeric, real and double columns should sort by value the way the server orders them. Every digit has to count, so two large numeric values that differ only in a late digit must not tie. Leading zeros, trailing fraction zeros and negative zero should not change the order. NaN should sort above every number, with -Infinity first and Infinity last. Today the view's order can disagree with an ORDER BY run on the server, which confuses anyone comparing the two.

TGridSortFilterProxy has no lessThan of its own today, so every column sorts through QSortFilterProxyModel::lessThan on whatever the sort role yields. For number columns that is probably either display text, which puts "10" before "9", or a value converted to double, which merges numeric values that differ beyond about 16 significant digits. It also makes no promise about where NaN and the infinities land. The model already keeps the exact text the server sent under TGridDataModel::ServerTextRole, and it can say whether a column holds numbers through isNumericField. That gives me what I need to order by value without losing precision.

I am not going to convert to double and compare, because the precision loss is the whole complaint. A numeric-aware collator does not understand signs or fractional parts. Instead I will split each text into a sign, the integer digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. Two magnitudes then compare by integer length first, then integer digits lexically, then fraction digits lexically, and the result flips when both values are negative. This is exact for any length. A sort calls lessThan a great many times, so I parse into QStringView slices of the original string rather than building new strings.

The special values get a rank. -Infinity is 0, finite numbers are 1, Infinity is 2 and NaN is 3. The ranks compare first, and two values with the same non-finite rank are equal. Texts that carry an exponent, or anything else after the digits, go through toDouble. If both sides are finite and either one has an exponent, I compare both as doubles. That mixed case can lose precision, but an exponent text is already a float, so this is acceptable. If toDouble fails, the comparison returns nullopt and lessThan falls back to the base implementation, as it also does when either cell has a null server text.

There are several edge cases to handle. "-0", "0" and "-0.000" all end with empty integer and fraction parts, so I clear the negative flag and they compare equal. A leading "+" is accepted. ".5" and "5." parse as plain decimals. A lone "." or a bare sign has no digits at all, so it goes to toDouble, which rejects it. For negatives, "-1.5" must come before "-1.25", and the sign flip after the magnitude comparison gives exactly that.

Besides the lessThan override in the proxy, the header needs the declaration, an include of optional, and a comment saying what the ordering means. I will expose the comparison as a free function, CompareNumberText, returning -1, 0 or 1, or nullopt when either text is not a number. That lets it be tested without building a model. I should still check that every column the server calls integer, numeric, real or double is reported by isNumericField.

A test should call CompareNumberText directly. It should cover two long integers that differ only in the last digit, "1.10" against "1.1" and "007" against "7" (both equal), and "-0" against "0" (equal). It should check "-2" before "-1", "-1.5" before "-1.25", NaN above Infinity, and -Infinity below any finite value. It should compare "1e3" with "999" and with "1000", and check that non-number text yields nullopt. A proxy-level test should then check that a numeric column sorts in that order.